The ownership check that decides which stale tesaro-admin temporaries may be removed lives in the admin tool's platform files. It duplicates the file-ownership logic already kept with the shared file calls. There should be one ownership check per platform, so the two cannot drift apart.

Today the POSIX file of the admin tool defines OwnedByThisUser. It lstats the path and compares st_uid with geteuid. The Windows counterpart opens the process token, reads the TokenUser SID, and compares it with the owner from GetNamedSecurityInfoW. The shared file-calls code already does nearly the same on Windows inside IsOwnRegularFile, comparing the owner against CurrentUserSid. The temporaries clean-up uses OwnedByThisUser for stale folders and for temporaries left by runs that have ended. I will move the owner test into file_calls as IsOwnedByThisUser on both platforms. On Windows I split the owner part out of IsOwnRegularFile so the attribute check still comes first. With that, this file holds only the process tying and the move, which is what the header comment should now say.

The new check must keep lstat semantics: a link is judged by itself, never by what it names. It must stay false when lstat fails. The sys/stat.h include goes from this file, though QFile is still needed, probably for MoveWithoutReplacing. The admin_system_calls header's declaration of OwnedByThisUser still needs a look. So do other callers. A test should pin down that a file the test creates counts as owned, that a missing path does not, and that a symlink is judged by its own owner.